The comments on answerCaller and offerAutoContact say their results also reflect whether the session is still there or has gone away. They should describe only what the results report now, namely whether the caller came in and whether the user accepted the contact. Otherwise callers may rely on a session check that the functions do not give.

As written, answerCaller returns true "when the caller came in and the session is still there", and offerAutoContact returns false "when the user declined the contact or the session went away". So these two results are documented as carrying two meanings at once. Once session lifetime is no longer folded into these return values, the comments promise a liveness signal that callers can no longer count on. A caller reading them might skip its own handling of a lost session, or treat a false from offerAutoContact as a session loss when the user only said no. I still need to check the implementations in the source file to confirm that neither function looks at the session any longer.

I will change only the comments so each one states a single meaning, and leave the signatures alone, because the return types still fit. Any session-lost handling should live wherever the session's end is actually detected, and I still need to look at the call sites to make sure none of them branch on these results for that reason. A test should confirm that a declined contact makes offerAutoContact return false, and that an admitted caller makes answerCaller return true.